The repair's final step, which restores the stray arrows in the rebuilt subtitle file, reads the whole rebuilt file back into memory at once. On top of the original file's buffer, which stays held, that roughly doubles peak memory for large files. The step should hold only a bounded slice of the file at a time, while still syncing the result and putting the file back on any failure.

Right now main calls ReadStream on the open output stream to pull the entire rebuilt file into a second heap buffer. It checks the length against kTimingLength, runs ReplaceBytes to turn kPlaceholder back into '>', and writes it all over itself with WriteWhole, which seeks to the start, writes and syncs. The data buffer is kept until then so FailPuttingBack can restore the file. That leaves two full copies in memory. Since the replacement is byte-for-byte and never changes the length, it can run in place one block at a time. Each block is read, fixed and written back at the same offset, with a single sync at the end.

I'll put this into a shared helper rather than inline code. The fuzz harness and the I/O floor benchmark both use the same read-back-then-write-whole sequence, so ReadStream can go. The helper has to tell a read failure apart from a write or sync failure, because main reports kReadBackFailed or kReplaceFailed. The minimum-length check moves into the read-failure case. Offsets go through fseek with a long, so sizes above LONG_MAX count as a read failure. A test should put placeholders on both sides of every block edge, use a file longer than two blocks, and check that a too-short file comes back as a read failure with its bytes untouched.